When an operator runs ipcrm on a segment that running processes still have attached, the kernel keeps it under no key. A process that starts later then creates a fresh segment under the same key, and two copies exist side by side. For the lock table this means two tables can grant the same lock. Segments that must exist only once should refuse to be created again in that state. A process should also be able to tell that its own attached segment was removed.

Today the header's ShmCreateOut-facing API has only CREATE, ATTACH and FILE flags. CREATE makes a new segment whenever the key names none, and it does so even when a removed copy is still in use. Once removed, the kernel holds the segment under IPC_PRIVATE and marks it SHM_DEST, so the key alone cannot find it. To recognise it, I write the SysV key into the header's previously unwritten bytes at offset 24. Then I scan SHM_STAT entries that are private, marked for destruction and attached. For each, I attach it read-only and compare the eye-catcher, the mark and the stored key. Only attachments beyond this process's own count, taken from /proc/self/maps, should count as "another process". I add an opt-in flag rather than changing CREATE, because existing callers expect a second copy to be made. I also add ShmRemovedInUse, which reports the copy's id, cpid and lpid, and ShmAttachedRemoved, a single-call check the lock layer can poll on a look period.

The test should cover the main transitions. A helper process keeps the segment attached and I remove it with IPC_RMID. ShmAttachedRemoved should go from 0 to 1, and to -1 after ShmDelete. ShmRemovedInUse should find the helper's cpid. Creating with the flag should fail with the "was removed while processes still use it" message. Creating without the flag should still succeed. Once the helper exits, creating with the flag should succeed. A copy that only this process maps should not block creation.